The server test file does not follow the project's formatting style. Include blocks are out of order, several lines run past the column limit, short constructors and empty loop bodies take several lines, and long test tables are wrapped by hand in ways the formatter would not produce. The same drift shows in the database tests and in the database and monitor sources. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps future edits free of formatting noise and lets a format check pass.

The file works, but it has drifted from the house style in ways a reader notices at once. The project's own header ServerProcess.h sits above client/WireClient.h and support/ManualClock.h instead of in sorted order. The Qt includes come in two sorted runs rather than one: QAction through QScreen first, then QDateTime onward. The standard <algorithm> sits after the POSIX headers instead of before arpa/inet.h. The using declarations put util::Debugger ahead of net::Protocol. Several EXPECT_TRUE and EXPECT_FALSE lines carry a long chain of << operands well past the column limit. PortHolder and Cast spread trivial member-initialiser constructors over several lines. The identifier-draining while loop in SpentIdentifiersDeferTheRequestsThatNeedOne has an empty body split across two lines.

Nothing is wrong with the logic, so the goal is purely mechanical. I'll run the configured formatter over the file instead of fixing spots by hand. Hand fixes would only add a third style, and the next formatter run would undo them anyway. The same pass has to cover the other files that drifted in the same way: the database test files, the database source with its openLog path expression and a stray blank line, and the monitor's repaintGraph countdown text. Each of those only gets reflowed.

The part needing real care is the include reordering. Moving ServerProcess.h below the client and support headers means it no longer comes first. If it quietly relied on something those headers pulled in, or they on it, the sorted order could stop compiling or hide a missing include. I'll build the test target after the reorder rather than assume the headers are self-contained. Putting <algorithm> among the system headers is harmless. Regrouping the Qt headers into one sorted run only changes their relative order.

The test tables need a careful read. In the INSTANTIATE_TEST_SUITE_P blocks for ServerLogTest and ChatTest, the formatter breaks ChatScenario and LogCase initialisers differently. Entries that no longer fit on one line get one field per line, and some scenarios move their name onto its own line. This must never touch the contents: the raw string literals with escaped entities like &quot; and &amp;lt;, the ADDRESS regex pieces, and the trailing counts such as 3 and 5 on the crown scenarios must all stay byte-for-byte the same. Only whitespace and line breaks between tokens may move. The same goes for the split string concatenations in AChatLineWithALineFeedStaysInsideOneEntry. The + operators only move to a new line, and the sequence of literals and forged stays in order. The lambda that names test parameters also stays unchanged.

Comments inside the tables also need checking. Notes like "Markup from clients is escaped once on its way out" and "The queen's own account goes" must stay directly above the entries they describe once the entries become multi-line. The formatter should keep that, but it is easy to confirm by eye.

No new test is called for, since behaviour is unchanged. The checks are that the whole suite still compiles and passes, and that the generated test names from the parameter name lambdas are identical. Running the formatter a second time over every touched file should produce no further changes. That idempotence is the real thing to pin down, and a formatting check in the build would keep it from drifting again.